A binary upload that gets no data for the data time-out currently ends the whole session, the same way the idle time-out does. Downloads that stall fail alone with a 426 and the session carries on. Uploads should do the same, so one stalled transfer no longer logs the user out.

Right now receive_binary calls idle_logout(0) when run_transfer reports XFER_STALLED. It does this after it frees its buffers and before it sends any reply, so a stalled binary upload drops the session. Text uploads use XFER_STALL_ALARM, and that alarm also ends the session. Downloads already fail on their own because the send time-out brings a sendfile loop back to the clock and the watchdog makes the blocked write fail. The plan is to put every non-sendfile transfer on the watchdog and drop the alarm kind. An upload's stall then always comes back as XFER_STALLED, and the upload path can answer it like any other data-connection failure.

The change in this file is small. I remove the idle_logout call and let reply_upload_failure treat XFER_STALLED the way it treats XFER_SOURCE_FAILED, with a 426 from perror_reply. perror_reply probably adds strerror(errno), and the saved errno from the failed read may not say what happened. So run_transfer has to set ETIMEDOUT together with XFER_STALLED for the reply text to mean something. The comment above receive_binary has to change as well. A test should stall both a binary upload and a text upload, then check for a 426, check that the session still answers the next command, and check that the partial file is handled the same as any other failed upload.